The region map's first step, partitioning the current colour level into level labels, currently runs serially after the flood segmentation even though it needs only the colour levels. It should overlap with the segmentation on multi-threaded runs. Labels must stay identical to a single-threaded run, and a later region map built for another level must partition afresh rather than reuse stale labels.

At present buildRegionMap partitions the current level into levelLabels, clears outside the analysis mask, and only then does the modes and walk steps. All of this happens after the segmentation. During the split run, levelsAndSegmentation already runs ensureLevels on a side thread while the flood runs, and that is the natural place to also make the level labels. I plan to pull the partition and mask-clearing out into buildLevelLabels, call it on the side thread after ensureLevels, and set m_levelLabelsCurrent. buildRegionMap then skips the partition when the flag is set and clears it afterwards. That way the labels are used exactly once, and a caller who changes currentLevel and rebuilds gets a fresh partition.

The flag has to be reset at the start of analyse and on every exit path, including throws, so I am using a small RAII guard. The existing eight-thread test should then rebuild the region map at level 4 on the other analysis, partition level 4 independently, and check that both the labels and regionCount (against marker(4)) match.